The unit test that reads INI text and then checks the same read cases against kernel32 on Windows skips some cases quietly. Those are the cases where our reader keeps its own rule on purpose. Each one is marked by a flag on the case itself, and the flag gives no reason. The corpus differential test, by contrast, keeps its deliberate differences in known_differences.txt, with a reason for each, and requires that they still differ. The two should share that one list. A listed case must still differ from kernel32, an unlisted one must agree, and a stale entry should be caught.

Right now each ReadCase carries a kernel32_agrees flag, and the Kernel32Agreement.Reads test simply continues past cases where it is false. "line without = is no key" is the one set to false. When kernel32 changes, or when our reader changes so that the two agree, nothing notices. The only justification is a comment pointing at ini_text.h. Meanwhile the corpus differential test reads known_differences.txt from ini_corpus/ beside the program. There, a listed case must still differ and every entry must carry a reason, so the stricter rule already exists in that test.

I want to reuse that list instead of keeping a second mechanism. The reading of the list, and the program-folder lookup it depends on, live inside the differential test file. I'll move both into the shared kernel32 helper header as kernel32_ini::program_folder() and kernel32_ini::known_differences(). The list format changes to "name: reason", split on ": ". A line missing that separator, or a missing list file, becomes a test failure rather than being silently ignored. Read cases are named with a "read_cases/" prefix so they cannot collide with corpus names such as "read/crlf.ini". The corpus test's entry check then has to accept any name that starts with "read_cases/", because only the unit test knows which cases exist. The other option, keeping the flag and adding a reason string to it, would still leave two lists and would not flip to a failure once kernel32 agrees.

In Reads I'll collect every case name under the prefix. For a listed case I expect kernel32's value to differ from c.expected, with a message saying that kernel32 now agrees. For any other case I expect it to match. After the loop, every listed "read_cases/" entry has to be one of the names collected, which catches renames or typos in the list. The flag is dropped from the struct, and the "line without = is no key" case goes back to its default section and key. known_differences.txt probably still needs an entry "read_cases/line without = is no key: " followed by a reason, and existing entries need rewriting to the colon form. The build presumably needs to copy the file beside the unit-test program too. Both points need a look.

The tests should confirm three things. A listed case fails once it agrees with kernel32. An unlisted case must match. A listed name that is not a read case fails. Names containing spaces work because the split is on ": " rather than on the first space.